The automated player handles rescue quests only when they are the stranger-captive kind. A townsperson who has been kidnapped is ignored: the bot never goes to the level where they are held and never frees them. Quests to cure a poisoned or petrified townsperson are ignored in the same way. They need a drop from a particular monster kind, but the bot neither hunts that kind for it nor notices when the prey has run out. The bot should treat kidnappings like rescues and treat poison and petrify cures like monster-drop quests, so these quests can be finished.

Today the code checks for captives in three places by comparing the quest type to `QuestType::RescueNpc`. `zoneBound` uses that check to tie a quest to its target level. `rescue` uses it to pick the quest entity as the captive to free. `preyGone` uses it to leave captives out of its kill-style test. `Kidnapping` matches none of these, so a kidnapped townsperson never counts as a captive and the bot never travels to them. I want a single predicate, `isRescue`, that covers both types, and I will have all three callers use it. Adding `Kidnapping` to each comparison by hand in three places would be easier to get wrong the next time a captive type appears.

The poison and petrify cures behave like `MonsterQuestItem`: a monster kind drops the cure. The switch that returns a priority or level-class number already has a branch for the monster-item types. That branch reads `getMonsterType(0)` and checks whether that kind carries anything. Putting `DeadlyPoison` and `Petrify` in that branch gives them the same handling. I also add them to the `kills` set in `preyGone`. Then the bot can give up on the quest when nothing of that kind is left on the target level, instead of circling forever. I still need to confirm that these quest types really set `getMonsterType(0)` and a target level the way `MonsterQuestItem` does. If the target is below zero, `preyGone` returns false, which is a reasonable fallback. `Kidnapping` goes next to `RescueNpc` in the branch that returns 2.

There is an edge case in `preyGone`. `zoneBound` is now true for kidnappings, so the `!isRescue` exclusion has to cover them too. Without it, a kidnapping quest would be judged by kills, and the bot might drop it when the level has no monsters left. Because `isRescue` is used on both sides of that expression, the two stay in step. The `rescue` routine still skips a captive that is not in the player's zone, which is also correct for kidnappings.

Tests should check these behaviours. A held kidnapping quest whose captive is in the current zone leads the bot to free that captive. `preyGone` returns false for a kidnapping even when the level has no monsters. A poison or petrify quest whose monster kind is absent from the target level is reported as gone. The same quest is not reported as gone while that kind is still present.